Counting matches, whether to print a count or before an in-place replace, builds the full match collection with all its groups just to read how many there are. On a big input with many matches, that costs far more memory than the number needs. Separately, when listing matching lines, an empty match after the text's final line break, or in an empty text, makes the file count as matching even though no line is written. Counting should cost little memory. A file should count as matching only when a line was actually printed.

Today `count` and the in-place branch of `replace` call `execute`, which keeps every match and its groups, and then read only `Count()`. The regexp class now offers `countMatches`, which returns the same number and fails the way Execute fails, but keeps no matches. So I'll add a small private helper next to `execute`. It calls `mRegExp.countMatches`, reports a failure through `fail(regExpErrorText(...))` the same way, and returns an optional. Both `count` and `replace` switch to it. The non-in-place replace path and `listMatches` still need the real matches, so they keep using `execute`.

For line output, `writeMatchingLines` now drops a trailing empty match that sits at the end of an empty text, or right after its final break, because that match is on no line. It also returns whether anything was written. I'll return that value instead of `matches->Count() > 0`. Otherwise the exit status would say "matched" when nothing was printed. Tests should check that the counts from `countMatches` agree with Execute, including empty matches at every position and a pattern error. They should also check that an empty pattern on text ending in a newline gives a success status only when a line was printed.